Backup and restore in the main window run as one blocking step. The user cannot cancel one that is under way. When it ends, the notice gives a single line and does not say what happened to each file.

I want both operations to run as background jobs. The window should stay responsive and show progress while they run, and offer a way to cancel. Closing the window mid-job should still wait for the job to finish. The final notice should list what was done, for example which database was restored. The restore window tests must keep passing under this behaviour.

Today the restore tests click `CmdRipristino` or `cmdBackup` and assert straight away on the messages shown, the restored file and the button state. That only works because the click returns after the whole operation has finished. The fixture's setup also runs `EseguiBackup` with an `OsservatoreOperazione` inside a silent `test::InterazioneScriptata`. It needs that because the core itself pops up "Backup completato correttamente." and the notice has to be swallowed. The success text the restore tests expect is a bare "Ripristino effettuato con successo".

I am moving the work onto a worker that the window owns, a `Lavoratore`. Its `Finito` signal is connected to `ChiudiSeRinviato`, and the destructor cancels any running job through its hooks before resetting the worker. I am also giving the core a different contract: it no longer shows anything. It reports a result with a text, details and warnings, and the window composes the final notice from that. The backup tests already reflect this. The message list stays empty, and `osservatore_.risultato` carries "Backup completato correttamente." plus its details. I prefer this to keeping the core's own pop-up and appending to it from the window. That would keep the user-facing text split across two layers, and every caller such as this fixture's setup would have to silence the interaction.

In this file the consequences are mechanical but need care. The setup switches to `GanciOperazione` and calls `EseguiBackup` directly, with no silent interaction around it. The include of `app/filiera.h` goes. `DallaFinestra` moves into the `test::` namespace, so the two fault hooks that read the label text or close the window now call `test::DallaFinestra`. Every test that clicks a button and then checks an outcome needs `Attendi()` after the click, because the click now returns before the job ends.

The expected success text becomes "Ripristino effettuato con successo\n\ndati.mdb: ripristinato.", which pins the per-file summary the window now builds. In `MostraCosaStaFacendo` the answer hook used to compare the text exactly; now it only checks the prefix with `starts_with`. It is not the place to restate the summary, and it should keep checking that the label, the progress bar and the busy state are visible while the notice waits, and that the operation lock is free by then.

Some edge cases need thought. In `ChiusuraDuranteIlLavoroRinviataAllaFine` the close happens from within the fault hook, on the window's thread, while the busy pointer is up. With the worker, the close has to stay deferred until `Finito`. After `Attendi()` the test should still find the restore completed and the window not closed during the work. The paths that never start a job are the error for no selected row, the lock held by another copy, and answering No. For these, `Attendi()` should return immediately. It is worth confirming that it does not hang when no job was queued. `CartellaDatiCreataAncheRispondendoNo` still expects the data folder to be created and the backup button to be enabled afterwards.

After waiting, the tests should keep checking the following. The restore button is enabled again. `QApplication::overrideCursor()` is back to null. The restored `dati.mdb` holds "dal backup". There are exactly two messages on the success path, the question and the summary. The progress texts run in the same order as before: rebuilding, decompressing, restoring files. `BackupNellOrigineAggiornaLElenco` should see the list refreshed only once the backup job has finished. Elsewhere, the Avvio test of `VisibileStato` goes with that method, and the keyboard test waits and then checks the backup notice by prefix.